When saving a preset fails, the plugin should behave as if the save never happened. This matters most when the user saves under a new name while the disk is full, or picks a name longer than the file system allows. The old preset file and the user's current values must stay untouched, and no stray files should appear. The displayed preset name must also stay on the loaded preset, still marked modified, instead of showing a name that was never written.

The existing test only covers re-saving over "Keep" under a `ScopedFileSizeLimit` of 16 bytes. It checks three things: `saveCurrentPresetFromValueTreeToDisk` returns false, the bytes of Keep.qzp are unchanged, and the folder still holds only "Keep.qzp". It also checks that StereoWidth stays at 0.7 with `currentPresetWasModified()` true. It never asks about the preset name. That is where a save under a different name can go wrong: if the name is taken over before the write is known to have worked, a failed save of "Elsewhere" would leave the UI showing "Elsewhere" with no such file on disk. I need to check the save path and make sure the current name is only updated once the file is actually written.

I'll rename the test to say it also keeps the name. Inside the disk-full scope it will also try "Elsewhere". Outside it, it will try a 260-character name, which should fail for a different reason: the name is too long, not the disk. Both failures have to leave the same state behind. The file bytes must be unchanged and the folder must still hold only Keep.qzp, so no partial file is left under either new name. StereoWidth must stay 0.7, the modified flag must stay on, and `getCurrentPresetName()` must still read "Keep*". Checking the name with its trailing asterisk confirms that both the old name and the modified marker survive.